Several test files each carry their own copy of the code that loads the skin the program ships, from its built-in resource archive, under names like builtInSkin and shippedSkin. The copies drift apart and the boilerplate clutters the fixtures. Tests should get the shipped skin from one shared helper.

Today at least four test files define the same function. Each opens the embedded resources zip, reads "__components.xml" into a memory block, and calls loadFromMemory with 2.0 and then loadResources on a fresh SkinManager. It returns null when either load is not ok. The only difference is the name, builtInSkin or shippedSkin. The natural home is this shared test-support header, next to loadTestSkin and pictureOf. I'll split it in two. One helper loads into an existing SkinManager and returns a bool. A thin wrapper keeps the old contract of a unique_ptr that is null on failure. That lets callers that own their manager reuse the loader, and keeps ASSERT_NE (shipped, nullptr) valid at the call sites.

One edge case: if the archive has no "__components.xml" entry, the document stays empty. I expect loadFromMemory then reports failure, so the helper returns false, but that needs a check. The functions are inline because they live in a header. The local copies have to go, and their callers switch to shippedSkin. Existing fixture assertions that the shipped skin is non-null cover the behaviour.